Under --extended, writing `else{` with no space before the brace is not taken as an else block inside a module, circuit or declare block. The same applies to `combinational{` and `interface{`. These forms should be accepted in the extended dialect.

Calls appearing in an alt or any alternative's condition should also be carried out where that condition is evaluated. So should calls in a switch case label.

Right now block_statement decides that a statement is an else with mycmp(p, "else", 0). That requires white space after the keyword, so `else{` is not recognised as an else. The module and declare headers have the same limitation for `combinational` and `interface`. I'm adding block_keyword, which passes '{' as the allowed follower when extended_dialect() is on and 0 otherwise, so the standard dialect behaves exactly as before. I'm using it instead of mycmp(p, "else", '{') at each site because the brace form should only be accepted under --extended. The existing check that the next non-space character is not ':' still separates a plain `else:` alternative.

Separately, in alternative_statement I'm wrapping convert_logic of a non-else condition in an AlternativeConditionRead guard. The guard records g.sp as g.alternative_level while the condition is translated and restores it afterwards, so calls in that condition can be placed at the alternative level. Tests should cover `else{` in both dialects, `else:` still being an alternative, and a call inside an alt condition.